Adding a token and running a merge pass both put every candidate class to the bitmap test one pair at a time. When a cell holds many classes of one size, such as hundreds of small marks or letters of one font size, this is where the time goes. Most of those pairs fail every trial shift anyway. I want these searches to get much cheaper in that case, with exactly the same matches and merges in the same list order as now. The measurement counters must still account for every pair that counts as tested.

Today a cell of the black-count index keeps an array of `BlackEntry` items (black count, order, class) sorted by black count and then order. `blackWindow` copies the classes whose count lies in [lo, hi] into `windowScratch` in list order. The caller then runs `hausMatch` on each one, and `matchCalls` counts every test. The merge pass builds a `ListView` whose `byBlack` array is sorted by black count and order. It has a separate `unsettled` array for the unsettled classes, and `nextMarked` hands out marked orders one at a time. The cost of both searches grows with the number of candidates times the rows read per pair. The black-count gap in `hausMatch` only turns away pairs whose counts are far apart. Same-size classes with close counts still each cost a full test.

My plan is to lay the representatives of one size out bit-sliced, 64 classes to a group. For each pixel of the dilation frame there is one word whose bit j says class j's dilation leaves that pixel uncovered. For each pixel of the bitmap frame there is one word saying where class j is black. A token's query then reads its black pixels and box once per trial shift and rejects all 64 classes of a group together. I considered keeping the per-entry array and only tightening the prefilter, but that still reads rows for each pair. The slices only decide pairs where the error budget is 0 and the bitmap and dilation have that size (`slicesDecide`). Every other class stays a candidate and goes through `hausMatch` as before. Building the query costs roughly (trials + 1) times the token's black pixels plus its box, so a search uses the screen only when its candidates are at least `screenCost` in number. Where the screen does find a passing shift, the bitmap test should start there (`hausMatchAtTrial`) and not search the trial shifts again.

This changes the cell's layout. Per-rank arrays `black`, `active` and `classes`, padded to whole groups of 64 with black -1, let `windowGroup` return a window as a 64-bit mask. The slices are then built lazily, only as far as a search needs them. `blackWindow`, `BlackEntry` and the window scratch go away. In the view, the per-entry `settled` flag becomes a kind (settled, unchanged since the last mode-0 pass, probed). `byBlack` is sorted by kind, then black count, activity and order, with `kindStart` marking where each kind begins, so kinds a class may not be compared with are skipped whole. `markWindow` takes a kind mask in place of `unsettledOnly`.

There are several edge cases. A class merged away is null in the view: it is counted but never decided. A class changed since the view was filled must not be screened, because its slice is stale. Slices of another size are emptied when reserved, and when `fits` is false the size is not sliced and nothing changes. In the merge pass the token plays the first role of `hausMatch`, so the query has to take the trial shifts the other way (`mirrored`).

Every pair the screen drops has to count both in `matchCalls` and in a new `screenedCalls`, so the totals match the unscreened run. `countScreened` takes a bit bound for this, because a search that stops at a match must not count the candidates above it. Screened-out pairs fail every shift and never reach `shapesAgree`, so they probably need no refusal noted.

The tests should add many tokens of one size, enough to fill more than one group (64 and 65 classes, say). They should check that the classes, members and shifts match a run with screening disabled, that `matchCalls` is unchanged, and that `screenedCalls` is above zero. A run with a nonzero error budget should show `screenedCalls` staying zero.